When a classic project state is converted into a quadro, any percentage line that cannot stay a percentage is turned into a fixed amount. Its value is lost, though, so that line and the project total no longer match the classic calculation. The converted line should keep the amount the classic calculation gave it.

In `convertiStato`, percentage voci are built with `tipo`, `percentuale` and `di` but never get `importo`. Later, a lambda takes a `codice` and a reason. It finds the voce, and if it is still `Tipo::Percentuale` it takes its rule with `testoRegola`, switches it to `Tipo::Importo`, writes the `nota` with that rule and adds an avviso. It never fills in `importo`, so the new fixed-amount voce keeps whatever default `Voce` carries, probably zero. I can't let a later recalculation recover the value, because the percentage rule is gone once the type changes. The only source is the amount the classic state already computed. So I take it from `importi`, indexed through `rigaDiCodice(codice)`. I still need to check that `importi` is filled before the lambda runs, and that the row index matches the one `codiceRiga` was built from.

For clarity I also set `importo` to 0 on percentage voci when they are built, with a note that it is computed. While there, I reflow the `verifica` error message; its text does not change. A test should convert a state that forces a percentage into an amount, then check that the voce's `importo` equals the classic value and that the quadro total is unchanged.